When an option value is wrong, such as a negative or non-numeric --precision or --threshold, calvoro-cli dumps its whole usage text and never says which value was wrong. Each of these errors should name the option and its allowed range, worded the same in every subcommand. Inputs typed with spaces or tabs, like "3 + 4", should be read the way the calculator's own input fields read them: without the blanks.

Today ParseBounded accepts only a whole decimal number from 0 to `max`. It rejects empty text, trailing characters, negatives and anything over the limit. Each subcommand walks its own arguments and, on any failure, prints a block of usage text and returns 2. The main command and robot both read --precision and --threshold, so the bounds check is repeated in each. Now that parsing goes through a shared CommandLine, I want one helper in this header. It reads a named option with line.Value, checks it with ParseBounded, and reports "--NAME takes a whole number from 0 to MAX" through UsageError for line.command. It returns false so the caller can stop. This keeps the wording identical in both places, unlike writing the check inline in each subcommand.

An absent option must return true and leave the value as it was. An empty string or "-1" must still be refused. A huge number that overflows strtoll should still fail the `max` check, but I'll confirm that in a test.

For blanks, I'll write a small helper that drops only spaces and tabs, matching what the input fields refuse. Tests should check that "3 + 4" becomes "3+4", that a bad --precision gives the named message and no options, and that an absent option stays unset.